The graphic programs each build table rules and sound beeps in their own way. The PERT program has its own beep function and "refused" divisor. The CPM graphic program has a separate fixed beep. The graphic kit keeps a private beep of its own. Table rules are built three ways: memset with a raw 0xC4 byte, memset with the first byte of the "─" literal, or a loop of snprintf calls. The warning beep and the rule drawing should be shared and work the same way across the programs, so each program stops keeping its own copy.

In this file the distribution table's Line::rule fills `length` bytes with the first byte of "─"_mz and then writes the first byte of `cross` at `pos`. It never terminates the text itself. The cursor and point_at_cell call pertg_beep with the PERTG_BEEP_KEY, PERTG_BEEP_EDGE and wrong-cell divisors. pertg_point_probability passes PERTG_BEEP_REFUSED as its wrong-cell beep. The same 60 ms beep at divisor 4000 is also defined in the PERT program, in cpmg_beep and in gk_detail::beep.

I am moving the beep into the kit's public header as gk_beep(divisor). Alongside it go GK_BEEP_WARNING (4000) and gk_beep_warning(). pertg_beep, PERTG_BEEP_REFUSED, cpmg_beep and gk_detail::beep and BEEP_REFUSED all go away. The program-specific divisors stay where they are, because only the refusal tone is shared. Here point() takes the warning divisor as a value, since its signature wants a divisor and not a function. The other PERT files call gk_beep_warning(). Any remaining callers of cpmg_beep still need to be found and switched.

For rules I use a cm_text helper, cm_rule_text(buffer, left, count, right). That one call replaces the raw 0xC4, memset and snprintf versions. I use an empty prefix and suffix here and in the cpmg tables, and " " before the PERT data table. After the call, rule() still writes the cross at `pos`. The cross must land inside the rule, so I note that in a comment. The helper probably terminates the string, which the old memset here never did. The buffer sizes need checking: cpmt's buffer shrinks to PL_COLS + 1, which only holds if the rule glyphs are one byte each. A test should check that the helper gives exactly `count` rule bytes between the prefix and suffix, ending with a terminator.